Text blobs in a result come back only as ids, and their contents are read later, on demand. Because of that, the read-only snapshot has to stay open for as long as anyone holds those ids. Two things are wanted. Chosen blob columns should have their contents read along with their row, so that nothing is left to fetch later. The reader should also be able to tell which table and which field each column comes from.

Right now the cursor keeps each column's kind and alias name, and for a blob it hands out only the id from BlobId. The dataset's RowConverter stores those ids, marks each non-null one as unread, and counts them so that Fetch and Lot know how many ids are still outstanding. Those ids tie the transaction's lifetime to the dataset. To let the caller decide which blob columns are read eagerly, probably by the table and field behind each column, the cursor has to expose that origin. I will collect relname and sqlname alongside aliasname in the constructor's loop over the descriptor. Computed values have empty names there, and that is how a caller will know a column is not a plain field. I will also give the cursor a way to read the current row's blob through the transaction's ReadBlob. It throws AppError as the other reads do.

The converter will then store a blob's text for a flagged non-null blob and mark it read. Any other blob gets an empty text: a null one is marked read, and an unflagged non-null one stays unread. The blob count bookkeeping in Fetch and Lot goes away. Tests should pin down that a plain column reports its table and field and a computed one reports empty strings. They should also check that a flagged blob's text matches its stored contents, and that null and unflagged blobs give empty texts with the right read flag.